The UTF-8/UTF-16 conversion helpers are declared in the core game-text header. Platform code such as the SDL app layer has to include core text and game declarations just to convert strings. The platform layer should get these conversions without depending on core.

Today this game-text header declares Utf8_To_Wide and Wide_To_Utf8 next to the code-page decoding and language-file code. The platform app files include core/Texts_u.h only to reach them. One of those files also pulls in core/Declars.h for key-state helpers inside the default TApp_Events handlers, so the dependency points the wrong way. I plan to move both declarations into a platform text header, platform/text/Utf16.h. This header then includes that one and leaves a comment saying where the functions now live. Existing core callers keep compiling with no edits.

The definitions also have to move into a matching platform source. Both the core and platform targets probably need to link that source. The app files switch their include to the new header. A simple test should round-trip ASCII, multibyte characters and surrogate pairs through both functions, so the move cannot change how they behave.